The log-entry screen (Form21) fails when the work folder has no "ye" schedule folder yet. The schedule screen already handles this case: it tells the operator and makes the folder. The log-entry screen should do the same, and both screens should behave identically so the recovery rule lives in one place and cannot drift.

Today Form7::Command95_Click carries its own retry loop. It opens the schedule file and recounts. If that fails with PathNotFound and no folder has been made yet, it calls confirmError(e, true), makes scheduleFolderPath with files::makeFolder, sets folderMade, and loops. Any other error, a failed makeFolder, or a second failure ends with confirmError(e, false). Form21 has no such handling around orderLineItems. Copying the loop there would give two copies of the rule. Instead I'm putting a template withFolderMade into the data-files header. It takes the folder, the step and an announce callback. It runs the step, and on PathNotFound it announces, makes the folder and runs the step once more. Everything else it rethrows.

Form7 then wraps one call in a single try. Its announce is confirmError(e, true), and its catch is confirmError(e, false) followed by a return. Behaviour stays the same, including at most one retry. Form7 no longer needs platform/files.h. Tests should pin that a second PathNotFound after the folder is made is thrown and does not loop. They should also check that a non-76 error never calls announce.